Every GUI test that needs a database builds it with the same four lines. Each one declares run options, points the program at vlkc in the binary directory, sets the working directory, and runs. The copies drift apart easily and hide what each fixture actually indexes. I want one shared way to run the compiler in a given folder, used everywhere.

Today the drawing print fixture's openFixture, like the source view, grep, locator, prefs, drawing, class browser, shell and program tests, fills a vlktest::RunOptions by hand. It sets program to VLK_BIN_DIR plus "/vlkc" and cwd to the fixture folder, then calls vlktest::run and checks for exit code 0. Nothing differs between the copies except the argument list and the folder. I'll add a helper, runVlkc(args, cwd), in the vlktest support code, probably beside run, that builds those options and returns the same outcome. That way callers keep asserting on .code.

A RunOptions factory would still leave a separate run call at every site. A two-argument call reads as a single line per fixture, so I prefer it. The helper must forward the args unchanged, including a prebuilt vector like the class browser's, and must keep the working directory the caller gives. Relative names such as drawfix.vdb and files.lst depend on it. Each call site switches over, and the ordinary vlktest::run stays for launching the GUI program itself. The existing tests that open the resulting databases already cover the new helper.